The deposit page's box indices live in an unscoped enum named DepositBox. Code that indexes Textsd8 with plain ints or does arithmetic on them has to fight enum conversions and warnings. The indices should be plain integer constants, with the same values and the same meanings as now.

At present kDepositPrincipalBox through kDepositTotalBox, values 0 to 5, are enumerators of an unscoped enum DepositBox with an int underlying type. They work as array indices into Textsd8. The enum type itself adds nothing, since nothing needs a distinct DepositBox type. It only invites enum-versus-int comparisons and mixed-type warnings when a caller loops over boxes or compares an int index against one of them. I am replacing them with inline constexpr int constants of the same names and values. This matches the inline constexpr style the file already uses for kDefaultDepositRate and kInterestYearDays. An enum class would make the problem worse, because every use would need a cast. Inline constexpr keeps a single definition across translation units in the header.

The names stay the same, so most uses compile unchanged. Any code that names the DepositBox type, such as a function parameter, a switch written against it, or a template argument, will break, and I still need to search for those uses. A test only needs to check that each constant keeps its index from 0 to 5, so that the box mapping in Textsd8 stays the same.